The file helpers report failure as a bool plus an error string. Callers can't tell a missing file from an oversized one or a failed write. The write error also leans on errno, which may be stale. Failures should carry a kind and a message that starts with the path. A failed write should give the system's real reason.

Today fitsTheProgram, readWholeFile and writeFileAtomically return bool and fill a std::string error. readWholeFile already gets a Status from readFile, then collapses it into text, so the NotFound, NotRegularFile and TooLarge codes are lost. writeFileAtomically zeroes errno, calls writeFileDurably and appends strerror(errno). That reason is only as good as whatever last set errno. It also prints path.string() rather than a UTF-8 form. I'll make all three return Status. Each keeps or sets a code, the read and fallback write messages begin with the path via utf8Of, and the TooLarge path keeps fitsTheProgram's byte-count text.

For writes, I'll pass writeFileDurably's own Status through whenever it carries a message. The path-only "cannot be written" text is the fallback when that message is empty. Callers such as the recording maker's writeEnciphered need updating to the new return type. The tests should pin several things: the TooLarge code, the exact "not a readable file" text for a fifo, a folder and a missing path, and WriteFailed carrying "Is a directory" or "No such file or directory". No partial file may be left behind.